The cell-lines test that compares our drawing with Writer's scans a few pixel columns right of the cell text's start and keeps the first one that meets the most lines. It can land on the smoothed, lighter edge of a dotted line's dots, so the colours it reads come out washed out. Among equally good columns it should pick the one through the dots' solid middle.

In cellLinesDrawnAsWriter I walk x from 10 to 16 points (times kPixels) across the page strip. For each column I call stripesAt between found.y - 6 and found.y. I replace the kept stripes only when a column has strictly more of them, so the first column with the most stripes wins. Other columns that meet as many lines are never kept. Now that side lines are centred on the cell edge and the text moves in by half a line, the window probably falls on the dots in a different place. The first best column can then run along an antialiased edge.

I keep the count as the first rule, because a dotted line's gaps are exactly why I scan several columns. A column that meets more lines still wins, however light it is. I add only a tie-break: when the counts are equal, I take the column whose stripes have the lower summed QColor lightness. The sums cover the same number of stripes, so comparing them is fair. The check that the stripe count equals lines stays. The later colour checks should now read the dots' true colour.